The fuzz harness and the refill benchmark each define their own private audio device that queues buffer tags and completes them on the calling thread only when asked. The two copies are almost identical and already differ in small ways, so a fix to one can easily miss the other. I want both to use a single shared device so this behaviour lives in one place.

The fuzz file has ManualDevice and the benchmark has BenchDevice. Both store the listener in Open, push the tag onto a std::deque in Write, do nothing in Pause and Resume, drain the queue through CompleteOldest in Reset, and call Reset from Close. CompleteOldest pops the front tag and calls OnBufferDone, returning false when the queue is empty. The only real difference is in Write. The fuzz copy reads every byte into a checksum, as a sound card would, so that a bad buffer pointer or length shows up under the fuzzer. The bench copy only adds up byte counts. Neither counter is ever read.

I'm moving this into one shared header that both files include, and dropping their local classes and the now-unused deque include. I'd rather share it than keep two copies and sync them by hand. The shared version probably needs to keep the byte-touching Write, since that is what gives the fuzzer its value, even though it adds a little work to the benchmark loop. I should check whether that cost matters next to a 320k MPEG refill. The call sites only need the type name changed, because both construct the device and pass it to PlayerEngine. The build files probably need the new header added for both targets. To test it, I should check that Reset and Close still complete every queued tag in the order they were written, and that CompleteOldest on an empty queue returns false without calling the listener.